A contacts or alarms transfer file whose header count is 0 should mean "no records" and succeed, however many bytes follow the header. Today a count of 0 followed by a whole leftover record is accepted. But if that leftover record is cut short, the whole file is rejected as damaged. The result then depends on trailing bytes the count says to ignore. Applying a zero-count file should succeed in both cases, and it should still change nothing.

Right now ApplyContactsFile and ApplyAlarmsFile both call reader.Open and then reader.CheckRecords in one condition, before they look at m_dwCount. CheckRecords probably walks whatever bytes sit after the header. So a cut record behind a zero count makes it fail, and the function falls through to the failure status even though the count says there is nothing to read. I want the count to decide first. After a successful Open, a count of 0 returns success straight away. CheckRecords runs only on the nonzero path, so a damaged file with records still sets or changes nothing. In contacts, CheckRecords goes into the same else-if that fetches GetContactItems, so a failed check yields nullptr and reaches the existing failure handling. I could have made CheckRecords itself stop early on a zero count. But keeping the decision at each caller keeps the reader's meaning unchanged for anything else that uses it. I still need to check whether other appliers have the same ordering.

The test for GetContactFile gains a case. It takes the zero-count file with one leftover record and trims three bytes off its end. It expects the same result as the plain "count 0" case, and the loop still asserts that nothing changes. The other cases stay as they are: a cut second record with a count of 2, a wrong type, and bytes that are not a transfer file.